The several-boards recorder's header publishes two helpers, the base-name builder and the SigMF collection writer, that nothing outside the recorder needs, along with includes they alone require. The collection writer also takes the board count as a separate argument beside the list of streams, so the description it writes ("N boards on one time base") could disagree with the streams it actually lists. I want the recorder's public surface reduced to its single entry point, the board count in the description always to match the listed streams, and includes the file no longer uses dropped.

Right now severalBoardsBase and collectionText sit outside the file's anonymous namespace and are declared in the header, which pulls in string and vector just for them. Both callers of collectionText in recordSeveralBoards pass streams together with streams.size(), so the count is always derivable from the vector. Keeping it as its own parameter only invites a caller to pass a number that doesn't match. I'll drop the parameter and compute the count from namesAndHashes.size() inside the description. That is a stronger fix than adding a check that the two agree, because it removes any chance of disagreement.

For visibility, I'll move the closing of the anonymous namespace to after collectionText so both helpers become file-local. Their comments move from the header onto the definitions. The header then declares only recordSeveralBoards, and its string and vector includes can go. The remaining declaration uses LogOptions and MessageSink, which come from its other includes. In the source file, fcntl.h, stdio.h and unistd.h look unused by what remains, but I'll confirm with a build before removing them. Any other file or test that called these helpers through the header still needs a look. Making them internal will break such callers, and if tests relied on them, they would have to exercise the behaviour through recordSeveralBoards or the written collection file instead.

Edge cases: with an empty streams vector, the description would say "0 boards". That is consistent, though the recorder probably never writes a collection with no boards. The collection is written twice, once up front without overwriting an existing file and once at the end. Both writes now share the same one-argument call, so the content is built the same way each time. A test should write a collection for a known set of streams and check that the description's count equals the number of entries in core:streams. It should also check that a stream with a known hash carries it while one without a hash is just named.